Downloads today arrive over a single HTTP connection, written in order from the file's start. Large files should be fetchable over several connections at once, each filling its own range. An interrupted multi-connection download must resume from the ranges still missing instead of restarting.

The target file today is grown only by appending, by SetLength, or by a write past its end. Its stamp and the server's validators are kept beside it in extended attributes. A segmented download writes blocks at scattered offsets, so the whole length has to exist up front. Also, the list of still-missing ranges must survive a crash, and the natural place is beside the validators. So the header of the target file class gains Allocate(length) and a pair, Segments/SetSegments, mirroring Validators/SetValidators. It includes the new SegmentState header.

For Allocate, the obvious route is reserving space with fallocate. But writes into reserved, unwritten extents each cost the file system a conversion, which made eight segments slower than one. So I only check room with fstatvfs (f_bavail times f_frsize against the growth) and then call SetLength. A shrink or same length goes straight to SetLength. The stored state is removed when it formats empty.

Tests should pin down that:
- an empty state clears the attribute;
- a file whose length differs from the stored total resumes as one run;
- Allocate fails when free space falls short.